The page digest still has two inputs that grow quadratically. Entity removal handles many distinct named entities in near-linear time. Many distinct numeric entities like "&#name;" still cost a full pass over the text for each one, so a page with thousands of them stalls. Sentence division also slows to quadratic on texts whose sentences begin alike. The output must stay exactly what the literal step-by-step replacements produce, including every case-folding and join case. The entity and code-page helpers also belong outside the digest code, so other modules and the tests can use them.

Today RemoveEntityText does two things. It runs the named pattern through removeNamedEntities, which replays one replacement pass per match text on a linked list of characters with a union-find over word runs. Then it collects "&+#\w+;" matches with numericEntityMatches and hands them to detail::replaceMatchTexts. That second call repeats each distinct match text over the whole current text. With thousands of distinct numeric entities that is thousands of passes, so the cost is quadratic. The named half avoids this, but the numeric half never got the same treatment.

The numeric form is harder to simulate than the named one, so I can't reuse the named code as it stands. An occurrence can start inside a run of "&", because the match text begins at the first "&" of the run. A deletion can also lengthen the "&" run in front of a later "#", or join two word pieces between a "#" and a ";". A text formed during a pass must stay until a later pass of that same text removes it. I plan to give the numeric removal the same event-driven, pass-ordered treatment. I'll move both halves into their own unit, so that RemoveEntityText becomes removeNumericEntities(removeNamedEntities(text)) and the digest file loses nearly two hundred lines of machinery. Matching ignores case through the folded copy, so foldedCopy comes out of detail and into the shared string rules. windows1252Code moves beside the other text helpers. Any callers of both, starting with RemoveSentenceWithInvalidCharacter and probably others, need the new includes, and that still needs a check.

The second problem is in OccurrenceIndex::firstOccurrence, which DivideIntoSentences uses. Pieces long enough are looked up through hash chains keyed on the first 26 characters. After 64 steps the walk gives up and falls back to indexOf over the text prefix from the current chain position. When many sentences share an opening, many lookups hit that fallback, and each fallback is linear, so division is quadratic. Lowering the step limit or improving the hash won't help, because the chains are long precisely because the stretches really are equal. Once one walk passes 64 steps, I'll switch for good to a suffix array of the whole folded text, a SubstringIndex that answers the first occurrence of text[start, start+length). Every later call goes straight to it. At the switch I'll free the prefix hashes, the next links and the heads, so the two structures aren't held at once. Short pieces go through the suffix array too once it exists, which is fine because its answer is the same.

Edge cases include an empty match list, entities at the very start or end of the text, and runs of "&" of any length. Folding matters as well. The Kelvin sign and the long s fold to ASCII letters, so "&#\u212Ab;" must match "&#kb;". A text that two matches share has to be replaced again at its later pass.

The tests should compare against the literal oracle rather than hand-written expectations. They should cover a numeric occurrence inside a longer run of "&", a leftover "&" joining a later "#", words joined across a deletion, the case-folding characters, a text formed during a pass that stays, and one removed by a later pass of the same text. Random mixes of the tricky pieces under a few seeds should also match the oracle. A large row of 6000 distinct numeric entities with joins keeps the growth in check, and a matching generator in the hostile benchmark tracks its timing. The sentence-division side wants a case where many sentences start with the same long stretch.

While I'm here, I'll replace the numbered step comments in GetPageDigest with short descriptions of each stage. The steps and their order stay as they are.